The PNG renderer and the canvas server each draw their own port marks: small dark boxes for a module's inputs and outputs, inset a pixel along the side they sit on. They are two copies of the same drawing, so a tweak to one quietly makes a served module face look different from the same module in the rendered picture. Port marks should be drawn one way, in one place, so both outputs stay identical. Link-end parsing ("id:port") has the same problem, with the same copy living in two places.

Right now the renderer has its own file-local drawPort. It offsets each port area by the module's rect.x and rect.y, turns it into integers, and gives it a minimum of one pixel on each side. If the area is wider than tall and wider than two, it insets one pixel horizontally. Otherwise, if it is taller than two, it insets one pixel vertically. The server's drawFace has its own drawPortMark with the same body except for the offset, because it paints the face at the origin. Each caller also sets darkGray and loops over inputCount and outputCount itself. The duplication is the whole problem, since nothing keeps the two copies in sync.

I will make one exported function that takes the module and the position of its face. That position is m->rect.x and m->rect.y for the full diagram and 0,0 for a single face. The function sets darkGray and walks both port lists. Passing the origin explicitly is cleaner than leaving the offset to each caller. It also lets me drop the server's copy completely. It has to sit outside the anonymous namespace and be declared in Render.h, which the server then includes. It takes a non-const JModuleObj& because inputArea and outputArea are probably not const. The colour now gets set inside the function, so the caller no longer sets it. That matches the old sequence in both places, because both set it right before drawing.

In the same spirit, I will move the two identical splitEnd helpers into a public static JDiagram::splitLinkEnd. The loader and the edit code will both call it.

A test should render one module with ports on horizontal and vertical sides, plus one with an area of a pixel or two. It should then check that the served face's pixels match the same region of the full render.